Exporting a large grid to the XML spreadsheet format does more copying than it should. Each row's cells are built in a separate buffer and then copied into the sheet, and each cell's data line is built in its own string before being copied again. On big sheets this slows the export and uses extra memory. The export should write rows and cells straight into the sheet text. The output must stay exactly the same: rows with no cells and the default height are still left out, and ss:Index gaps remain correct.

Today WriteRows keeps a second XmlTextWriter, `cells`, made with the Table form at depth 4. For every row it clears that writer and runs WriteCells into it. Only then does it know whether the row has any cells. If it has none and its height is the default, the row is skipped. Otherwise it opens Row, adds ss:Index when the previous printed row isn't r - 1, adds the height attributes, and copies the cell text in with Printed. Inside WriteCells, each cell's data is built in a local `data` string and passed to Line, which copies it once more. So each row's cell text is copied once and each cell's data twice.

The writer's alternative was to emit first and only find out afterwards whether the row was wanted. The writer will get a way to mark a place and roll back to it. That place covers the text length, the open-element stack, the packed names and whether a start tag is open. So I can open Row directly in the sheet, call WriteCells on the sheet itself, and roll back if the row turns out empty with the default height. I must move `previous = r` below that check, otherwise a discarded row would wrongly suppress the next row's ss:Index. The rollback is only valid if nothing cleared the text in between. Flush runs only after EndElement, so that holds. For data lines, the writer will hand out its own buffer, already indented, for AppendDataLine to append to, and I then end the line. This drops the `data` string.

One thing still needs a look: cells used to be indented by `cells` at depth 4. Now they are indented by the sheet's own level, which should probably match but should be confirmed. A test should compare the output byte for byte with the old output on a grid that has skipped empty rows, height-only rows (written as empty Row elements), ss:Index gaps, text cells, and enough data to cross kFlushBytes.